The event list and the plug-in list each carry their own identical code for reading their list file one record per line, writing it back, and adding, deleting, replacing and counting items. The copies drift apart as they are touched. I want one shared implementation that both lists use, keeping their public operations and file formats. A failed load should leave the list as it was, not partly filled.

Today TEvents and TPlugins each own a vector of unique_ptr items and duplicate Count, Items, Add, Delete (which calls at() first so an out-of-range index throws), Clear and SetItem. LoadEvents and LoadPlugins both clear items_ first, then parse each line from ReadRecordLines into a new item. So if the parse function throws on a bad line, the list is left half loaded. The save functions build the lines and pass them to WriteRecordLines. The only real differences are the item type and the static parse and line-text functions.

I'll put a class template over the item type next to the record-line helpers and have both lists derive from it publicly, so existing callers of Count, Items, Add and the rest keep compiling. items_ becomes protected because TPlugins::HasActive and the event run code still iterate it directly. LoadRecords and SaveRecords take plain function pointers, which fits since ParseEventLine, EventLineText, ParsePluginLine and PluginLineText are already static. That is simpler than virtual hooks or a second wrapper object. LoadRecords parses into a local vector and swaps it in only at the end, so a throwing parse leaves the old items untouched. That is a deliberate change from the current clear-first order. Both headers need the new include, and their copied members and definitions go away. Tests should cover that a bad line throws and leaves the previous contents, that Delete with an out-of-range index throws without changing anything, and that a save then load round trip keeps order and fields.